Checking whether another program changed the datafile, before each save and when asked, reads the whole file into memory again and hashes it. For a large datafile this briefly holds a second full copy and costs time. The check should stay just as strict, with no second full copy.

Today `FileIdentity` is a size plus a SHA-256 of the stored bytes, built by `FileIdentity::Of`. `DatafileSession::Write` and `ChangedOnDisk` call `SafeFile::ReadAll` on the path, hash the result and compare it with `m_identity`. So the whole file sits in a fresh buffer and is hashed even when its size alone would show it differs. Streaming the hash would avoid the buffer, but every check would still hash the whole file. The session already holds the encrypted bytes it read or wrote, and `QByteArray` shares them implicitly. So I keep those bytes in `FileIdentity` and compare the file against them directly, which is exact and needs no hashing. In `Write` I can move `stored` into the identity.

`SafeFile` needs a comparison that opens the file the way `ReadAll` does and refuses what it refuses. It answers false at once when the size differs, then compares the file piece by piece in 256 KiB buffers. It treats a short read, or the file growing during the read, as different. It reports a read error as nullopt with the reason, so `Write` still fails with that error and `ChangedOnDisk` still says "not changed" when the file cannot be read. Tests should cover an identical file, a file of the same size with one byte changed, a file of a different size, a file larger than one piece, and an unreadable path.